When working out which products' averages a document counted, the code re-queries the document's highest row id once per product. The query runs again for every product, so documents with many products cost one extra identical query each. It should look that id up at most once per document, and skip the lookup entirely when the document moved no averages.

Right now `averagesCountedBy` loops over the products returned for the document and calls `nextAveraging` for each one. That helper runs "select max(id) from jxc_goodslist where gl_djh=?" and then passes the result to `nextAveragingAfter`. The max id depends only on the document number, not on the product, so every pass after the first repeats the same lookup. It is pure redundancy and adds one round trip per product. The fix is to hoist the query out of the loop, run it once, and call `nextAveragingAfter` directly with that id. `nextAveraging` probably then has no other callers, but I still need to check the rest of the project before deleting it.

There is one edge case. When the result set is empty, the loop never runs, so I should return the empty list before running the scalar query at all. The behaviour should not change otherwise. A test should pin down that the list produced for a document touching several products is the same as before, and that a document that touches no averaging product still returns an empty list.